Looking up a postal code is slow. The search button counts a code's matches and then fetches one of them, and the postal list fetches each match in turn. Every one of those calls runs the whole postal-table query again and walks the rows from the start, so each click costs several full lookups. The lookup should feel instant and give the same counts, names and order as now. Separately, when the postal version table has no rows, the data date should read as the zero date, the way an unset date column reads, not as an empty date.

Today CountZip and FetchZip each build a CRsKEN_ALL recordset, open a snapshot of "select * from [KEN_ALL] where [KEN_ALL].[ZipCode7] = '%s'" and walk it. CountZip counts every row. FetchZip steps forward until the loop counter equals index, copies m_TodofukenKanji, m_City1Kanji and m_City2Kanji, and stops. A search that counts and then fetches one row therefore runs the query twice. A list that fetches indexes 0 to n-1 runs it n more times and walks further each time. Each run also reads every column, although only those three are used, and goes through the main connection with its normal locking and change checks.

Because both calls almost always ask about the same code one after another, I will keep the rows of the last code looked up: the three names per row, in query order. CountZip returns the size of that vector. FetchZip indexes into it. I only mark the cache valid after the query has run to the end, and I clear it before each new query. A failed exec throws CDBException and leaves nothing stale behind, and the existing catch blocks still report the error through notifyError. In FetchZip an index that is negative or past the end leaves pref, city and town untouched and still returns 1, which is what the old loop did when it never matched.

For the query itself I want a separate SQLite connection, named after m_connection with a "_postal" suffix. It opens m_path as a URI with mode=ro and immutable=1, so SQLite neither locks the file nor checks it for changes on each read. I also set mmap_size so pages are mapped in rather than read one by one. The statement selects only TodofukenKanji, City1Kanji and City2Kanji, uses a bound parameter, is prepared once and is reused. Reusing the main connection's query cache was the other option the code suggests. I am not taking it: it would keep the lock and change-check cost on every click, and it would tie the postal reads to the writable handle. This only works because nothing writes KEN_ALL while the programs run, and I will say so in a comment. If that assumption ever changes, the immutable flag becomes wrong.

Close now has more to tear down. It must drop the cached rows, reset the prepared query before its connection goes away, and then close and remove the postal connection if it exists. Only after that does it handle the main connection as before. If the database is closed and reopened, perhaps on another file, no old rows or handles survive. The header needs the row struct, the three helpers and the new members, plus QVector and memory.

ZipDataDate currently starts from a default QDateTime, which is null when the version table is empty. I will start it at 1899-12-30 00:00 through naiveDateTime, matching how an unset date column reads, so callers probably see a consistent value. Whoever formats this date still needs checking.

Tests should pin several things. Counts and fetched names must match the old query order for codes with several rows. An out-of-range index must leave the outputs alone. Looking up a second code must replace the first code's rows. Close followed by reopen must work. An empty version table must give the zero date. The missing-code benchmark has to vary its code, or it would only measure the cache.